The binary decoding tests check refused decodes in three places, and each spells out the check differently. One decodes a cut-short encoding straight from its byte vector instead of an exact-size heap copy. Another compares the report with a long `&&` expression inside `EXPECT_TRUE`, so a failure shows only a few hand-picked numbers. The third repeats the full decode-and-compare sequence inline. I want every refusal expectation written the same short way: always decode an exact-size copy, and on failure print the full check, offset, found and expected values side by side.

Each of the three refusal checks does the same work. It builds the bytes, makes an `xqova::DecodeReport`, calls `xqova::DecodeObject` and expects it to return false. Then it compares four fields of the report: `check`, `at`, `found` and `expected`. The details drift between them. In `WritingAnOlderVersion` the cut-short encoding is passed straight from a `Bytes` vector. In the vector-element cases and the named-element loop the input comes from a `HeapCopy`. The first of those compares tuples with `EXPECT_EQ`. The second loop uses `EXPECT_TRUE` on a conjunction and streams only three of the fields into the failure message. If the wrong `DecodeCheck` comes back, that message never says which one.

I want one small helper in the anonymous namespace. It takes the dictionary and the bytes, makes the `HeapCopy`, decodes it, asserts the decode fails, and returns the four fields as a tuple. I'll give that tuple a name, `Refused`, so the expected values read as one value at each call site. Every comparison then becomes a single `EXPECT_EQ` between two tuples, and gtest prints both sides in full on a mismatch. Folding the `EXPECT_FALSE` into the helper means no call site can forget it. The copy also always has exact size, which probably matters: a read past the end is more likely to be noticed against an exact-size buffer than against a vector's spare capacity.

The obvious alternative is to keep the per-case structs and just swap the `EXPECT_TRUE` for a tuple `EXPECT_EQ`, as the first loop already does. That fixes the message but keeps four parallel fields in every case table and a separate decode sequence in each place. With a named tuple type, the struct in `ElementsAVectorCannotTakeAreSkipped` holds one `Refused reported` member instead of `reported, at, found, expected`. The small second table shrinks to a list of offset and expected-refusal pairs that I can iterate with a structured binding, with the "byte raised by one" comment kept on the offset.

The types need care. The old struct held `at`, `found` and `expected` as `std::size_t`. The tuple uses `std::size_t` for the position but `std::uint64_t` for found and expected. I'll make sure the expected values convert cleanly into those slots, including the `kOtherPick`/`kPick` class identifiers and the computed offsets like `v + 2 + 2 * p ...`. Brace-initialising a `Refused` inside the aggregate case table should go through the tuple's converting constructor. In the pair list, each `std::make_pair` has to produce the same pair type, or the braced list won't deduce. Both use `prefix ± 1` with a `Refused`, so they match.

The vector loop still builds a `HeapCopy` of `c.bytes` earlier for the lenient and strict decodes. The helper makes its own copy of the same bytes. That costs a little but keeps the refusal check independent of whatever the earlier decodes did to the buffer. The cut-short case changes behaviour slightly, since it now decodes from a heap copy instead of the vector. It should still be refused at byte 15 with 4 found and 3 expected.

Nothing outside this test file needs to change. The tests should keep pinning exactly what they pinned before. The retired nested size cut short is refused as `kMemberData` at 15. The vector cases report `kVectorCount` or `kNestedClass` at their computed offsets. The raised prefix byte gives `kNestedSize` with 15 against 14, and the missing second element gives `kMemberData` with 2 against 0. Now they pin it uniformly.